Two test inputs in the evaluator tests write the middle dot and cross bytes as several adjacent string literals glued together. Inside brace-initialised pairs this reads like a missing comma and is easy to misread. Each input should be one plain literal with identical bytes.

Right now the tokenise case for the middle dot and the cross is written as "3\xB7" "4-\xD7" "2", and the template case as "2+3\xB7" "4". The splits are needed because a hex escape is greedy: "\xB74" would swallow the 4 into the escape and give an out-of-range value. In an initializer of string pairs, though, adjacent literals look like a forgotten comma, and a lint check for suspicious missing commas would probably flag them. I'll switch those inputs to octal escapes. An octal escape stops after at most three digits, so \267 followed by 4 stays the byte 0xB7 and then '4'. Likewise \327 followed by 2 gives 0xD7 and then '2'.

The expected outputs keep \xB7 and \xD7, because a space follows them there and nothing is absorbed. Both values are at most \377, so they fit in a char. The tests should still pin exactly the same bytes as before: "3 \xB7 4 - \xD7 2" for tokenising and "14" for evaluation. Neighbouring cases such as "3\xB7-4" need no change, since '-' is not a hex digit.